The analysis tools each set up their private simplex engines by hand, repeating the same parameter numbers, and the copies have drifted apart. The relaxation engine does not turn off display, and the conflict refiner's engine gets no iteration limit. All tool engines should take tolerances, limits, polling and work counting from the environment in one consistent way.

Right now solveElastic fills in the LpOptions itself. It reads the feasibility and optimality tolerances and the iteration limit from local constants 1016, 1014 and 1020, and it wires poll to checkLimits and workCounter to env.realCounter. It never sets display. The conflict Refiner does the same, but it sets display to 0 and leaves iterationLimit unset. The checker and sensitivity code keep their own copies of the tolerance constants, and the checker its own copy of storedSolution. Each tool picks a slightly different subset of settings, so behaviour differs for no real reason.

I'll put one shared setEngineOptions in tools, along with exported parameter constants, and call it from both engine sites. I prefer this to patching each copy, because any copy can drift again. For the elastic solve, display now becomes 0. The Refiner's engine now gets the iteration limit in its options, on top of its own itLimit_ check, and that overlap probably needs a look. A test should pin down that both engines stop at the iteration limit, honour the limit poll, charge the work counter, and produce no display output.